When a place writes font sizes with its own size values, those values come back as raw text instead of the HTML size number (1–7) the settings use. They should map back to that number, so sizes read from such places match the settings.

Today StyleValue only converts for HTML escaping. It undoes the escapes and maps a CSS size name back to a digit. For any other format it returns the value untouched. A format that carries its own size table in format_.sizes, one string per HTML size, therefore hands back its native string, such as a point value. The settings expect the HTML number, so the comparison or round-trip fails.

The fix is a reverse lookup in the non-HTML path. It applies only when size is true and format_.sizes is set. It walks n from 1 to 7 and returns the digit of the first entry equal to the value. Starting from 1 gives the smallest number when several sizes share a value. A value with no match falls through unchanged, as before. Font values are still passed through, since size is false for them. A test should cover a size value that maps, a duplicated value resolving to the lower number, an unmatched value, and a format with no size table.